Recorded and replayed input sessions are keyed only by step count. Within one step the game can pass several message-processing points, for example while it waits for a dialog answer or runs a nested loop. A replay therefore cannot tell which point an event belongs to. A headless window also says it is never interactive, so waits inside a step cannot receive scripted messages that are meant for later in that step. Scripts need to be able to name a point within a step, so that a recorded session replays faithfully.

Right now the window header defines a step counter, a function that returns the number of steps done. The headless and desktop window factories take it, and so does the recorder. The headless window hands the script whatever is due at that step count. Its Interactive() always returns false, on the grounds that inside a step nothing beyond what is already due can arrive. That premise breaks once a step has several message points. If a dialog or inner loop pumps messages partway through a step, a recorded event from that spot gets replayed at the step's start, or the wait gives up because the window claims nothing more can come.

I'm replacing the step counter with an input clock, declared in a new position header, and pulling that header in here. It returns a position made of a step and a point within the step. The factory signatures change from the counter to the clock, and the doc comments now describe positions instead of steps. Interactive() gets a new meaning. For a headless window it is true when a script exists, the clock is set, and the script still has messages left later in the current step. The script will need a query for that, probably MessagesLeftInStep. The recorder writes a position as "step" when the point is 1 and as "step:point" otherwise, so plain-step scripts still read the same way. The script parser probably needs to accept that form too, which I still have to check. The platform parts will own whatever counts the points.

Tests should cover several things. An event recorded at step:point replays at that point and no earlier. Interactive() turns false once the step's last scripted point has passed. A position with point 1 is written without a suffix.